The fake driver used in tests never blocks, so nothing checks that the library keeps the caller's window messages flowing while a driver run is in progress. I want the fake able to hold off until the caller has acted, and fail if the caller never does, so a stalled message loop shows up as a test failure.

Right now the fake driver joins its arguments, reads NAVIBOT.dat, and then either copies fixed.html or moves the next queued page out of pages/. Nothing makes it wait on the caller. I'm adding a switch file beside the program. Its content names a file relative to the same directory, and the fake polls fs::exists for it every 10 ms, up to 1000 times. That is about the ten seconds the header comment promises. A broken caller then makes the run fail instead of hanging the suite. If the file never appears, main returns 1 before touching NAVIBOT.dat, so no transcript is kept and no page is saved. Plain sleep-polling is enough here and needs only chrono and thread, with no platform-specific directory watching. One edge case: slurp returns the raw content, so a trailing newline would end up in the awaited path. The test has to write the name without one.

The test should use a Windows message-only window whose WM_APP handler writes go.txt. It posts that message, then calls browser_request and expects 0 and last_page "answered\r\n". That only passes if browser_request dispatches the caller's messages during the run. Whether it already does probably still needs a look on the library side.